Anti-portals registered with a scene need to hide the objects they block. An object that sits fully behind an anti-portal, as seen from the camera, should not be drawn in the main frame pass. Objects in front of the portal or off to one side must still draw. Objects unseen by the camera that are drawn only because unseen objects are being shown should not be tested against the portals. A nested render started from inside a draw should not use the frame's anti-portals. Frame-pass tests need to cover all of this.

The frame-pass tests build a scene with `PassSetUp`, add boxes, render, and check the draw order through `s.log.names()`. None of them put an anti-portal in the scene, so nothing pins down whether the pass culls against the portals in `getAntiPortals()`. I want a test that fails unless an occluded box is left out. It also has to cover the cases where culling must not happen.

The fixture needs a real occluder. I build a square `PolyMesh` with |x|, |y| <= 1 at z = 10, facing the eye at the origin. I call `prepare(true)` on it, attach it to an `AntiPortal` with `addMesh`, add that portal as an object, and set it in slot 0 of the scene's anti-portal list. Then I place four boxes. "hidden" at z = 15 is directly behind the square. "between" at z = 5 is in front of it. "beside" at x = 4 is outside the square's shadow. "unseen", behind the portal at y = 0.2 and z = 14, is flagged unseen by camera. With a plain render I expect only "between" and "beside". The unseen box is skipped for its flag anyway, so this first render says nothing about it.

The two subtler rules get their own renders. If `showUnseenObjects` is on, the unseen box is drawn all the same, and it should skip the portal test. It has to appear between "between" and "beside" even though it sits behind the square. I reset the flag afterwards so it does not leak into the next step. For nesting, I make `s.meshes[1]` call `s.scene->render` once from its `during` hook, clearing the hook first so it does not recurse. The inner pass should draw "hidden", because a nested pass has no anti-portals. That gives "between", "between", "hidden", "beside", "beside". Per-object parts such as `s.meshes[1]` and `during` come from the existing fixture. Which index belongs to which box depends on how `box` assigns them, and that still needs a look.

Whatever implements the culling lives in the scene or pass code and has to satisfy these three expectations. The test adds includes for the anti-portal, polygon and polymesh headers. It hands `PolyMesh` raw `new[]` arrays, which it probably takes ownership of. That should be checked so the test neither leaks nor double-frees.